Closing a window does not always work on the GTK host. When a window has not been realized yet, because it was never shown or the close comes very early, asking it to close does nothing. The close hook never runs and the window is never marked gone. Shutdown, closing from another thread, and an automation session ending its view can then leave windows open and the application waiting. Every programmatic close should close the window whatever state GTK holds it in. The close hook should run exactly once, and the window should be reported destroyed and gone.

Today every programmatic close goes through gtk_window_close. That covers the shutdown path in run_loop that walks the open windows, GtkHostWindow::close via run_on_main, and on_view_close when the web view closes. The bookkeeping hangs off two signal handlers. on_close_request emits CloseRequested. on_destroy flips closed_ and emits Destroyed, then calls window_gone. The trouble is that gtk_window_close does nothing for a window that is not realized. No close-request fires and no destroy follows, so closed_ stays false and the app never hears that the window went away.

I don't want to stay with gtk_window_close and hope the window is realized first. Instead I'll add a close_now that does the work itself. It runs the CloseRequested hook, then does the bookkeeping that was in on_destroy, now moved into finish_close, and then calls gtk_window_destroy directly, which works whatever state the window is in. The user-initiated path still comes through close-request. I'll run the hook and finish_close there too, and return FALSE so GTK destroys the window afterwards. With both paths doing the bookkeeping before destruction, the destroy handler is no longer needed. Dropping it also avoids a second source of Destroyed.

Re-entrancy is the edge case that matters. gtk_window_destroy could probably end up in close-request or in the view's close signal, and the user could close at the same moment as a programmatic close. A main-thread-only closing_ flag guards both entry points, so the hook runs once. closed_ stays atomic, and its exchange in finish_close means Destroyed and window_gone happen once, since closed() is read from other threads. The extra g_object_ref on the window keeps the object alive after destruction, so late requests still find a valid pointer. Shutdown in run_loop and on_view_close both switch to close_now. The header needs the new declarations, the closing_ member, and on_destroy removed.

Tests should check a few things. Closing a window that was never shown still runs the close hook and reports it destroyed. Ending an automation session closes its window. A user close still saves state and exits with status zero. CloseRequested and Destroyed each arrive exactly once when closes overlap.